The alarm sound test keeps its own beeper that counts beeps and passes each one on to the real bell, although a shared counting beeper already exists in the test support. It also depends on a small helper that moves the current directory into a temporary folder for the length of a test. That helper is being dropped, and the sound tests should manage their working folder themselves. The test should keep the same behaviour afterwards: each case runs in a fresh empty folder, the previous directory comes back afterwards, and the bell is both counted and heard.

Today `init()` fills an optional `testing::TemporaryCurrentDir`, which both creates the temporary folder and makes it current, and `cleanup()` resets it. The damaged-file case wraps the real platform beeper in a file-local `CountedBeeper` that increments a count and forwards to a `Beeper&`. With the helper going away, I keep the folder in a `std::unique_ptr<QTemporaryDir>`, check it is valid, remember `QDir::currentPath()` in a new member, and switch into the folder with `QDir::setCurrent`, verifying that the switch succeeds. The other sound test, which looks up the alarm file, does the same thing inline with a `qScopeGuard`. Here a guard does not fit, because setup and teardown sit in separate functions, so a member holding the previous path is the plainer choice.

Order matters in `cleanup()`. I restore the previous directory first and only then reset the temporary folder, so the process is never left inside a folder that has been deleted. One weak spot needs a look. If the validity check in `init()` fails, `m_previousDir` is not refreshed before `cleanup()` would use it, so it still holds whatever an earlier case stored, or nothing at all on the first case.

For the beeper, I drop `CountedBeeper` and use `testing::CountingBeeper`. I set its `passOn` to the platform's beeper pointer so the bell is still heard. I still need to confirm that the shared type has a `passOn` pointer it forwards to, and a count field under the name the assertions use. If it lacks either, that belongs in the support code. The `TemporaryCurrentDir.h` include goes, and `QTemporaryDir` is included. The tests should pin down that each case sees an empty current folder and that the damaged file gives exactly one beep.